When a run is already shutting down because an exit was asked for, the time-out can still fire on top of it. It then prints a time-out message and changes the exit status to 124, which hides the real reason the run ended. Also, once the exit grace period is over but the main thread is already closing down, the watcher thread probably keeps waking at once instead of going back to sleep. I want a time-out that comes during an exit that is already under way to stay silent and keep the original exit status. I also want the watcher to stay idle after the grace period runs out while the close is finishing.

In `watch`, each pass works out the next wake-up time from the time-out deadline, the grace end, and, while running code is being stopped, `kAbortInterval`. When the deadline passes, it sets `timed_out`, prints "tavrel: time-out after %g s" and calls `ask_exit(124)`. It does this whatever state the run is in, so if the script or a signal has already asked for exit, the time-out still stacks a second request on it. That probably replaces the exit code and gives a misleading message. I will make the time-out act only when `exit_requested()` is false. I still set `timed_out` either way, so the deadline drops out of the wake-up calculation and does not fire again.

The grace end has a related problem. `force_exit_unless_finishing` only comes back when the main thread is finishing; otherwise it calls `_Exit`. After it comes back, `grace` stays true and `grace_end` is in the past. Every later pass then picks `grace_end` as `next`, so the wait is near zero, and the thread probably spins for as long as the close takes. Nothing is left to force at that point, so I clear `grace` after the call. I think this is better than moving `grace_end` forward or adding a separate "forced" flag. A later exit request that sets `grace` again would still be honoured, although that path needs a check in whatever arms `grace`.

`exit_requested` is currently defined below `watch`, next to `run_line`. I need to move it above `watch` so that `watch` can call it. The test of `g_ctl.stop && !g_ctl.finishing` appears twice in `watch`, each time inside its own lock block. I will turn it into a small `stopping()` helper that takes `g_ctl.mu`. The behaviour stays the same: it is still checked once before the wait and once after it, before `abort_connects`.

Tests should cover three cases. First, a script that exits with some code and then takes longer than the time-out to wind down should end with its own code, not 124, and should print no time-out message. Second, a plain time-out with no earlier exit request should still print the message and return 124. Third, when the grace period runs out while the main thread is finishing, the watcher should stay idle and not burn CPU until the process ends.